The listener that receives data records from the server is awkward to work with and too permissive. Each stream kind needs its own class and its own callback setter. Asking for port 0 quietly means "pick any free port" rather than being rejected as out of range. Restarting after a close blocks until a slow user callback returns. Anyone who can reach the port can connect and feed records in. I want one listener that is told its stream kind. It should accept ports 1 to 65535 only, and have an explicit way to start on a free port. A restart should not wait on the old callback, yet the new stream's records must never be delivered while that callback is still running. Only the server's own address may connect. Strangers are refused and logged, and the listener keeps waiting for the server.

Today there is one subclass of NodeConnectionClient per stream kind, such as NodeConnectionClientSE and NodeConnectionClientCSC. The base carries six setters, SetCallbackSE through SetCallbackVT, and the caller has to pick the one that matches the object. Callers start listening with InitServerStream(0) to get some free port. After a close, a restart joins the old receive thread before reusing its buffer. That means InitServerStream blocks for as long as a user callback the old thread is still inside. Nothing in these tests checks where an incoming connection comes from.

Six classes that differ mostly in record size and names invite a wrong row to hide inside one subclass. I'll fold them into a single NodeConnectionClient constructed with a StreamKind, with one SetCallback. The per-kind facts then live in tables the library looks up. The separate stream-kind test file spells each kind's wire layout out on its own, so a wrong table row shows up there. The log lines keep naming the kind, for example "mStreamType: SingleElectrode".

I am not fixing the restart by keeping the join, which the old code points towards. Waiting on a user callback during InitServerStream is the thing to remove. Instead, everything one start owns goes into a shared per-run object: the sockets, the intake, the registration snapshot and the stop flag. A thread still finishing a callback after its listener has moved on then touches nothing freed. On its own that would let the new thread call back while the old call is still running. The test therefore pins ordering as well. The old thread blocks in a callback and the listener is closed and restarted on a free port. Two records are then sent to the new listener before the block is released, and the test expects both to arrive. Each delivery notes whether the blocking call had finished, and none may overlap. The close-during-slow-callback test keeps its expected log of kTerminated then kWaitCompleted.

Port 0 stops meaning "anywhere". InitServerStream rejects 0 and 65536 with "Error Binding Socket, invalid port number: " followed by the number, logged under BindSocket. A new InitServerStreamOnFreePort carries the old meaning. The bounds 1 and 65535 must pass validation. Whether the system lets us bind them is its own business, so the test only checks that no "invalid port number" entry appears for them. If the start succeeds, ListeningPort must equal the requested port. Every test that used InitServerStream(0) switches to the new call.

For who may connect, I'll add SetEndpoints, so the listener knows the server's address and the local address to listen on. It then listens only there, so a connection to 127.0.0.1 must fail when both are a non-loopback address of this machine. A peer that binds its source to 127.0.0.1 and connects to the machine's non-loopback address is refused. The log reads "refused a connection from 127.0.0.1, only the server may connect." The listener goes on accepting, and whatever the stranger sends goes nowhere. The real server connecting afterwards gets exactly its one record through. One edge case needs care. A server at 127.0.0.1 may arrive from 127.0.0.2, so any loopback source counts as the loopback server. The non-loopback test skips itself when the machine has no address but loopback.

Other files move with this. The listener implementation is rewritten around the shared run state, and the per-kind headers go. The stream-kind suite is rebuilt around a kind value and its own wire description. The test peer probably needs a helper that finds a non-loopback address and a way to bind a source address. The rest of this file only changes constructors, setter names and the free-port start.